A chime set file has room for 36 chimes, but opening one that holds 36 keeps only the first 35, and the last chime is silently dropped. A count byte larger than 36 also opens to 35. A file with a full set should open whole: all 36 chimes, the 36th with its fractional pitch. The editor should list and show every one of them and add no chime to a full set. Saving still keeps 35, and the saved file should open to those 35 unchanged. This matters because a user should not lose a chime just by opening a file.

The reader now clamps a record's chime count to 35. The read cases show it: a record whose count byte is 36, 40 or 255 opens with 35 chimes. Yet the record's layout has 36 slots of each kind. In the 110-byte record, pitches start at byte 2, instruments at byte 38 and fractions at byte 74. So a 36th chime is fully stored in the file and the reader throws it away. The cause is the bound: the reader uses the number of chimes a save keeps, 35, where it should use the number of slots the record holds, 36.

I want the reader's clamp to follow the slots. A count of 36 opens to 36, and anything beyond, up to 255, opens to 36 as well. I could instead leave the clamp at 35, on the grounds that the editor never builds more than 35. But that drops data a file actually holds, and it does so silently. I am not changing the save side: BuildChimeSetRecord still writes at most 35 and sets the count byte to 35. Only the open path widens. The legacy record stays as it is, at its own 14 slots.

This breaks one invariant the round-trip test states, that whatever a file opens to, Save As writes back unchanged. A full set of 36 is now the one exception, because a save keeps 35 of it. I'll say so in that test's comment. The round-trip case that used a count of 36 becomes a count of 35, "the most chimes a save keeps", which still round-trips exactly. The read cases move from 35 to 36 for counts of 36, 40 and 255.

The 36th slot needs its own check, because it is the one no path could reach before. I'll write a record where chime i has pitch 40 + i, the last chime has a fraction byte of 50, and the rest have zero. It must open with addchime at 36, charr(34) at 74, and charr(35) at 75 * 256 + 128, so the fraction survives on the last slot. Then I build the saved record and check its count byte is 35. I write it, store it as the saved set, reopen it, and expect addchime 35 with the same first 35 pitches as before the save.

The editor side needs a look too. The list box must show 36 rows, and the key for the 36th chime's note has to light up. I'll use note 76, a white key, so KeyLook gives kWhiteSet. The add-a-chime path must refuse once the set is full. If its guard tests for exactly 35 rather than 35 or more, a 36-chime set could slip past it and reach 37. So I need to check how that comparison is written. Clicking a key on a full set should leave addchime at 36. Saving through the editor should write a count byte of 35 and leave addchime at 35, matching what the file now holds.

The tests should pin down the new clamp at 36 and the 36th chime's fraction. They should also cover the save that keeps 35 and the reopen of that save. On the editor side, they should cover the full list, the lit key, the refused add, and the 35-chime save.